The overview pyramid for a mesh project is kept between runs only if a pyramid cache has been set on the project explicitly. That is off by default, so the pyramid is rebuilt in every session. It should be saved to, and loaded from, the tile cache the readers already use whenever one is active. Zoomed-out views of large projects should then open quickly without extra setup.

Today overviewPyramid() rebuilds when the stamp from layerRevision_ plus meshOrderChanges_ moves. It passes pyramidCache_ straight to OverviewPyramid::loadOrBuild. Unless a caller has used setPyramidCache, that cache has neither a load nor a store, so nothing persists. The tile readers already go through TileCache::active(), which can keep blobs by key through loadBlob and storeBlob. I want the pyramid to fall back on that. I'd rather not change pyramidCache_ itself or set it when the project is built, because the active cache can change or appear later. So I resolve it at build time in a small const helper that returns a PyramidCache. An explicit cache wins if either its load or its store is set. Otherwise the helper wraps the active cache in two lambdas that hold the shared_ptr, so the cache lives as long as they do. With no active cache it returns an empty PyramidCache, which behaves as before.

The header comment on setPyramidCache should say this, and the helper needs a private declaration. A test should check three things. An explicit cache still takes priority over the active one. With only an active tile cache, a second project over the same data loads the pyramid rather than building it. With neither, it still builds.